The declaration of `Falha` in this header is split awkwardly: its return type sits alone on one line, and the trailing comment documenting the rule fields runs far past the line-length limit. I want it reformatted to read like the neighbouring declarations, with no change in behaviour.

Right now `qint64` sits alone on one line and the `Falha(const QJsonObject& regra);` declaration follows on the next, carrying a single long comment. That comment lists the rule's fields: padrao, tipo, status (200..599), corpo or corpoTexto, atrasoMs, bytes, bytesPorSegundo and vezes. The split looks like an auto-formatter pushing the declaration down because the trailing comment overflows the column limit. The fix is to keep the return type and name on one line, like `Associar` and `LimparFalhas` nearby, and wrap the comment onto a second line aligned under the first `//`.

I'm keeping it as a trailing comment rather than moving it above the declaration, so it matches the style of the `ImportarMp3` comment just above. The comment text stays word for word, with the break falling between "corpoTexto" and "(raw)". This is whitespace and comment only, so the signature doesn't change and no callers or tests are affected. A build is the only check needed.